Annex rows are being judged in a separate step from the one that records the results. The WARNING and FATAL lines that judging produces therefore have to be composed before they are added to the error list. Today the only way to get those lines is by reporting them immediately. The text of those lines must stay exactly the same as the current reports.

Right now ErrorList::ReportWarning and ErrorList::ReportFatal build their text inline: kWarning or kFatal, then the text, then kAtRow, then the row number. They pass it straight to Add. MissingLine already exists as a free function that only builds the text, so a caller can collect missing-value lines without adding them. Warnings and fatals have nothing like that. The annex judging that is moving out of the row-mapping code needs to return its lines alongside its verdict. The writer then adds them for the annex's worksheet row.

I'm pulling the composition out into free WarningLine and FatalLine functions that mirror MissingLine. The two Report methods will delegate to them. This keeps a single place that formats the text, so the reported lines and the precomposed lines can't drift apart. The header needs declarations for both, plus a way to add a batch of ready lines under one row. A test should check that WarningLine and FatalLine give exactly what ReportWarning and ReportFatal add, for the same text and row.